The code that keeps a day's document open already holds an index of the folder's names, but it cannot ask that index for a day file's conflict copies and get a proper answer. The only complete answer comes from listing the folder again. Passing the index's names straight to the name matcher skips two checks: that each entry is a regular file, and whether it is too large to show. The index should give exactly the same conflict copies as a fresh listing, with the same tooLarge flags, without a directory listing every time.

Today `conflictCopiesIn(directory, dayFileName)` lists the folder with `entryList` (files, hidden and system entries, without the dot entries). It drops every name that `mayBeConflictCopy` rejects or that `platform::entryKind` with `Links::Refuse` does not report as `Regular`. It then matches the rest with `conflictCopiesAmong` and marks a copy `tooLarge` when its size is over `platform::kDayFileMaxBytes`. A caller with a `FolderIndex` can take `index.conflictCopies(path)` and call `conflictCopiesAmong` directly, as one test does now. That path never checks the entry kind and never sets `tooLarge`, so a folder or link under a conflict name would be listed and an oversized copy would look showable.

I will move the filtering and the size marking into a local helper that takes the candidate names and the `QDir`. I will also move the empty-directory-means-"/" rule into a second helper so both entry points resolve the folder the same way. Then I add an overload that takes the `FolderIndex`, passes `dir.path()` to its `conflictCopies`, and sends the result through the same helper. That is better than asking every caller to repeat the checks. The index is taken by non-const reference because `conflictCopies` is not const. The header only needs a forward declaration of `FolderIndex`.

One dependency has to be untangled. `FolderIndex.cpp` includes `SyncFiles.h` only for `mayBeConflictCopy`, and `SyncFiles` now needs `FolderIndex`. So the index will call `DayFileName::mayBeConflictCopy` and drop that include. `DayNoteFiles` probably no longer needs `SyncFiles.h` either, which still needs a look. The tests should compare the index overload against the listing overload. That means the existing same-answer test, plus the too-large case, where the flags must match as well as the names.